When a session manager runs a data task and hands the whole response body to a serialiser, it collects that body in memory with no limit. A server that sends a very large or endless body can make the process keep growing until it runs out of memory. Collecting the body should stop once it would pass the library's in-memory body bound. The task should then finish with a clear "data length exceeds maximum" error for the request's URL, not a generic cancellation. Other in-memory collection paths in the library should behave the same way.

Today `HKURLSessionManagerTaskDelegate::URLSessionDataTaskDidReceiveData` takes only the bytes and appends them to `mutableData_` without any check. The completion path later serialises whatever has built up. Nothing stops a large body from being held in full. The library already has a bound, `NSURLMaximumInMemoryBodyLength()`, and its own collectors should honour it. The session task checks it against the declared length for completion-handler tasks, and the connection's collecting delegate checks it against both the expected length and the running total. The manager's per-task delegate is the one collector left without a limit.

The check has to come before appending, and it should compare `mutableData_.length() + data.length()` against the bound, so a chunk that would push the total over is never kept. Once it trips, I want to stop the transfer rather than just drop the extra bytes, because otherwise the network keeps delivering data nobody will use. That means the delegate needs the task, so I'll change the method to take the `NSURLSessionTask` as well. The one caller, the manager's `URLSessionDataTaskDidReceiveData`, already has `dataTask` and can pass it along. The header declaration changes to match, with a comment saying what happens past the bound.

On overflow I build the error with `NSURLMakeDataLengthExceedsMaximumError`, using the URL from the task's `currentRequest()` when there is one. I store it in a new `oversizedError_` member, clear `mutableData_` to release the memory, and call `cancel()` on the task. Any later chunks that still arrive return straight away because `oversizedError_` is set. This field is only touched on the delegate queue, like `mutableData_`, so it needs no lock, unlike the move error that `mutex_` guards. I'll guard against a null task and a null request, although in practice the caller should always supply both.

Cancelling means the task completes with a cancellation error, and that would hide the real cause. In `URLSessionTaskDidCompleteWithError`, the failure chosen should therefore prefer `oversizedError_`, then the task's `error`, then `moveError`. The user's completion handler and the userInfo then carry "data length exceeds maximum" rather than "cancelled". The failure being set means no serialisation is attempted on a partial body.

I considered checking the declared Content-Length early in the manager as well. The task layer already refuses oversized declared lengths for completion-handler tasks. The manager drives delegate-based data tasks, though, and chunked or lying responses still need the running-total check, so that check is the one that must be here. Alongside this, the session task layer should drop any data that arrives after completion was already sent, so a cancel doesn't race with queued chunks. Some long signatures in this file are also being rewrapped to the formatter's current style, with no change in behaviour.

Tests should cover four cases. A body exactly at the bound is still delivered and serialised. A body one byte over completes with the data-length-exceeds-maximum error, not a cancellation error. That error refers to the request URL. The task actually ends in the cancelled/completed state. A multi-chunk response that crosses the bound partway should not invoke the completion handler twice, and no more data should be gathered after the limit. The `dataTaskDidReceiveData` block still runs for each chunk, since only the delegate's collection is bounded. A test should confirm that this is the intended behaviour.